The media player header and the code around it still use Delphi-style names: a T prefix on classes (TCustomMediaPlayer, TSmartMediaPlayer, TVideoHost, TVideoLayout, TVideoRect), an I prefix on the message sink interface, and cryptic enum names like TMPNotifyValues, TMPModes and TAdvMpVPos. They clash with the rest of the Qt/C++ codebase and make the code harder to read and search. Rename these types to plain, descriptive names that follow the project's conventions. Behaviour, members, enumerator values and signatures must otherwise stay exactly as they are.

Today this header declares two player classes. TCustomMediaPlayer owns the QMediaPlayer and its QAudioOutput, and TSmartMediaPlayer lays the video out inside a display widget. Around them sit the enums TMPNotifyValues and TMPModes, a forward-declared TVideoHost, a layout type TVideoLayout with its TAdvMp* position and alignment enums, and the IMessageSink interface passed into the constructors. The names carry a leftover T/I prefix convention, and abbreviations like "MP" and "AdvMp" say little about what the types are. Nothing is broken. The problem is readability and consistency, and it matters because these types show up in callbacks, tests and the layout code.

I'm choosing names that describe the role. The base device owner becomes MediaPlayerBase. The layout-aware class, which is the one callers actually use, takes the short name MediaPlayer. The host widget becomes VideoHostWidget, since it is a QVideoWidget subclass. The notification enum becomes PlayerNotification, the mode enum PlayerMode, and the layout enums VideoVerticalPos, VideoHorizontalPos and VideoAlign, alongside VideoRect and VideoLayout. The sink becomes MessageSink. I considered keeping the enumerators' prefixes too, but renaming nvSuccessful, mpPlaying, vaCenter, alignClient and the rest would touch far more call sites and these enums are unscoped. So I keep the enumerators as they are and rename only the type names. Switching to enum class would also be a behaviour-visible change, and that is out of scope here.

The type names in this header appear in many places. They are in the doc comment at the top, both constructors and destructors, SetMessages, the OnNotify, OnDeviceError and OnNewMediaSize std::function signatures, Mode(), Notify, the private Messages_ member, the Display VPos/HPos/Align accessors and setters, the friend declaration, HostDestroyed, Host_, and Layout_. Each one needs the new name so the header stays coherent. The comments that name the classes should follow as well.

The rename has to land in the implementation file with the same names. That covers the VideoHostWidget definition, whose Player pointer becomes a MediaPlayer*, and every MediaPlayerBase:: qualifier. The layout header needs its enums, VideoRect and VideoLayout renamed, including Place, Fit and Natural. The message sink's own header needs its rename too, which I haven't opened yet, so that still needs a look. Other users of IMessageSink and TTempDir elsewhere in the project probably need updating as well. I'll grep for each old identifier to make sure none is left behind.

One subtle spot is in the tests. The test subclass pulls in the base class's ReportNaturalSize with a using-declaration and inherits constructors. After the rename it derives from MediaPlayer and names MediaPlayerBase::ReportNaturalSize. That only works if ReportNaturalSize is still accessible from there, so I need to check its access level stays unchanged. The friend declaration must name VideoHostWidget exactly, or the host's destructor call to HostDestroyed stops compiling.

For tests, the existing player tests should pass without changing anything except the type names: RecordedMessages, TestPlayer, TempDir, and the OnNewMediaSize lambdas taking MediaPlayer*. That shows behaviour is untouched. What needs pinning down is that the sender passed to OnNewMediaSize is still the player, that layout rectangles come out the same, and that refusals still produce messages with a false result. A clean build across the project is the real check that no old name survives.